Two problems with the settings panel. While a benchmark runs, its buttons, check boxes, sliders and value fields still work, so the measured work can be changed halfway through. During a run only "Abort" should act and look enabled, and the labels should stay as they are. The panel also has a fixed 800-pixel height, so on a short work area it runs past the taskbar. It should end inside the monitor's work area and scroll to whatever does not fit.

Today ApplyEditText returns nothing only when the text does not parse or changes nothing, and ApplySliderPosition always writes the setting. So a typed value or a slider move during a benchmark changes the world under measurement. The fix has two parts. The two functions refuse to act when world.benchmarkRunning is set, and a pure helper, PanelControlEnabled, decides from the control table which controls get greyed. The rule is that headers, labels and separators stay enabled, and the push buttons, check boxes, sliders and edits are enabled only when no benchmark runs or the control is kAbort. I put the guard in the model as well as greying the windows, because a disabled window alone would not stop a command that still arrives. The button commands are probably guarded the same way in their handler, and I still need to check that.

For placement, PanelPlacementFor puts the panel 40 pixels in from the work area's top-left. Its height is the smaller of kPanelOuterHeight and what is left below that point, with a floor for very short areas so that a caption and one row still show. Tests should check that every non-Abort command, slider move and edit changes nothing during a run. They should also check the heights for taskbars below and above the work area and for a tall monitor, and that scrolling reaches the end of the content.